The fatal error report can only name the modules fixed in one closed enumeration, VXK-DEMO, SHOWMENU, VXWIND, VEXKIT and VXMOUSE, each with a hard-wired code segment. A program built on the toolkit cannot get its own code named in the report. It is reported under whatever module was current, so its developer is pointed at the wrong place. A program should be able to state its own module name and segment for the report. Names longer or shorter than the report's column should be cut or padded to fit.

Today Module is an enum. The name comes from a switch in ModuleName, which returns strings already padded by hand to eight characters, such as "VXWIND  ". The segment comes from a second switch in CodeSegment in the report code, and both switches fall back to VXK-DEMO's values. Every new module means editing both switches in the library, and SHOWMENU, which is really the menu's own code, has to live in that list too. I could add more enumerators, but that still keeps the set closed to callers.

So I am turning Module into a plain value that holds a name and a segment. The toolkit's own modules become constants, kMainModule, kVxWind, kVexkit and kVxMouse. The menu defines its own kShowMenu locally, the way any program would. ModuleScope and CurrentModule then take and return it by const reference. The report cuts or pads the name itself with a ReportedName helper, using substr and resize to kModuleNameLength with blanks. Callers then pass bare names, a short one like "PICKER" gets its trailing blanks, and an over-long one is cut to eight characters. Address prints module.segment directly. Every ModuleScope call site, in Delay, Ctr, DoWindow and the mouse routines, has to switch to the constants.

The test should keep the five existing rows, now built from the constants or an inline Module{"SHOWMENU", 0x1A00}. It should add a short name that proves padding and a nine-character name that proves truncation ("LONGNAME9" shows as "LONGNAME"). It should still check that nested scopes unwind back to kMainModule.